The solver sources and their tests are not laid out consistently. In the reference-case table of this test file, some `SolverRun` calls overrun the project's line width and others wrap at arbitrary points. The same drift shows up elsewhere: include order, one-line if/else bodies, and long initializer lists. That makes reviews noisy, because any later edit tends to reflow nearby lines. The wanted outcome is every touched file matching the project's automatic formatter output exactly. Behaviour must not change at all: same cases, same arguments, same results.

The `ReferenceCases()` table holds lambdas that each return a `SolverRun` built from substance names, factors, stoichiometry, starting amounts, temperature and pressure. The first ammonia case puts the whole call on one line with the lambda, just past the column limit. Its constant-volume sibling also runs too long because of the trailing `1, 2` arguments. The Boudouard and methane/CO cases wrap early, leaving room unused on the first line. None of this is wrong for the compiler, but a formatter run produces different text. So the file is never stable under the tool, and any later edit tends to reflow nearby lines.

The cleanest fix is to run the formatter across the solver sources and tests rather than hand-tune individual lines. Judging each break by eye would just reintroduce drift. A few consequences follow from doing it with the tool. The one-line ammonia lambda becomes a braced body with the return on its own line. The constant-volume call splits just before the final `2`. The starting-amount vectors such as `{0.1, 1, 0}` and `{1, 3, 0, 0, 0, 0}` get pulled up onto the preceding line, with the temperature and pressure arguments carried to the next. In the other files the same pass sorts the `Equilibrium.h` include alphabetically. It also splits single-line if/else bodies and lays out long braced initializers one element per line.

Since this is purely whitespace and line breaking, I must check that no argument values or ordering change. Every `{{-1}, {-3}, {2}}` stoichiometry and every temperature, pressure and type argument has to read the same after reflow. The include move is only a reorder, and it needs a build to confirm nothing depended on the old order. No new test is needed: the existing reference cases and the round-trip tests should pass unchanged. A formatter check in dry-run mode should then report no differences for these files.